The update-check dialog and the artist-name dialog each carry their own copy of the same drawing code. Each one repeats the rounded card with its border, the title font and the way the title height is measured, and the body-text layout. Because the copies are separate, they can drift apart, and any new dialog would have to copy all of it again. I want these shared pieces to live in one place next to the existing dialog button and text-field styles, while both dialogs keep looking exactly as they do today.

Right now `UpdateCheckDialog::paint` and `ArtistNameDialog::paint` both fill a rounded rectangle with `palette()[1]` using `radiusTokens()[7]`, then stroke it with `palette()[17]` at `borderWidthTokens()[1]`, inset by half the border. Both build the title font as `textLarge` at height 19.26. Both measure the title's height from a `GlyphArrangement` bounding box, rounded up with `std::ceil`. Both lay out the body text as `textSmall` at 14.98 in `palette()[11]`, top-left justified, with line spacing 1.2 and word wrap. The update dialog keeps these as functions in an anonymous namespace, and the artist dialog writes them inline. The shared helper file already provides `dialogButtonStyle` and `dialogTextFieldStyle`, so that is the natural home for free functions covering the card, the title font, the title height and the body layout. Making them members of a common base class would force changes to the class hierarchy for no gain.

The helper file needs `<cmath>` for the ceil call. The update dialog keeps its local `heightOf` and `bullet` and calls the new helpers in both `updateHeight` and `paint`. That way the size it computes and what it draws still come from the same layout. The artist dialog still clamps the title and message heights with `jmin (remaining, ...)`. Those clamps stay in the caller, and the helpers take no space limit. The helpers' declarations probably belong in the matching header, which I still need to check. Since nothing about the behaviour should change, a pixel or layout comparison of both dialogs before and after would confirm that sizes and colours stay the same.